Opening a list file that is not a regular file, such as /dev/zero, which never ends, or a named pipe that nobody writes to, is not covered by the user-level tests of the Full and Express programs. Either kind of file can leave a naive reader hanging or reading without end. The wanted behaviour is that the program shows its usual box saying the list cannot be opened and then carries on normally, so that the window still closes with a clean exit. This should be pinned down for both editions and both kinds of file.

The test file already starts each edition's program, finds its window, and drives it through helpers such as Start, OpenList and CloseAndExpectCleanExit. It already has parameterised suites, for example StoredSettingsTest, each with a case struct and a PrintTo for readable output. What is missing is coverage for list paths that are not regular files. Reading /dev/zero never reaches end of file. Opening a FIFO for reading with no writer can block inside open itself. In both cases the program could hang instead of refusing the file. I am probably also making sure elsewhere that the loader refuses non-regular files before reading, but this test is meant to pin the outcome, not the mechanism.

I follow the existing pattern: a ListFileCase with a name, an edition pointer and a bool that picks the FIFO over /dev/zero, plus four cases covering Full and Express with each kind of file. The FIFO has to live somewhere private and disposable, so I create it with mkfifo in the session's Work() folder after NewSession(), mode 0600. That needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure is not mistaken for a program fault. /dev/zero needs no setup.

The test asserts that OpenList ends on the box titled kBoxTitle, which I take to be the box saying the list cannot be opened; that still needs a look. It then asserts that CloseAndExpectCleanExit succeeds, so "the program goes on" means the window still answers and the exit status is clean. If the program hangs, I expect the helpers' timeouts to surface it as a failure rather than a stalled test run, and that is worth checking. Naming the instances by case name keeps failures readable.